The seed writer has nothing for the trace-file and partner-connection fuzz targets. Asking it for either target only prints "no seeds for target" and exits, so fuzzing those readers starts from an empty corpus and rarely reaches real event handling.

I want a small starting set for each target:
- For the trace file: a header with the screen geometry, key and focus events (including a looked-up key and a break), property and client messages, and expose and focus-out lines, one of them naming an unknown window.
- For the partner: a key message, a FocusIn message and a string-resource configuration message.

In `main`, any target other than the ones already handled falls through to the `target != "read_tables"` check. That check prints "write_seeds: no seeds for target %s" and returns 0. Now that graphics input writes through a real `TraceFile` (`output_trace_file`) and the partner hooks are being filled in, both readers deserve fuzzing from meaningful inputs. I'll add two branches ahead of that check and leave the `read_tables` path alone.

The trace file is line-oriented text, so I keep its seeds as name/contents string pairs and turn each into a byte vector with `strlen` before calling `write_seed(dir, name, bytes)`. Descriptive names like `header`, `keys`, `atoms` and `damage` make the corpus readable. The partner messages are binary and contain zero bytes, so `strlen` would cut them short. They have to be explicit `std::vector<uint8_t>` literals, named `seed_0`, `seed_1` and so on via `std::to_string`. I mirror the existing pattern: if any `write_seed` call fails, `main` returns 1.

Several details need care:
- The key seeds carry 0x12345678 in the keycode position. That is the value the old `KEY_LOOKED_UP` constant described, and it is now leaving the graphics-input file. Wherever that marker lives now, I should check that the seeds still match it.
- The "Nowhere FocusOut" line probably exercises the path for an unknown window name.
- The partner byte layouts should be checked against the partner message reader, so each seed decodes as the message its comment names.
- `strlen` and `std::to_string` need `<cstring>` and `<string>`; they are probably already included, but that needs a look.

A test should run the writer for both targets and confirm that every expected file appears. It should then feed each seed to its reader and confirm it parses as the intended event or message rather than being rejected early.